The voice assistant dialog writes its user-facing messages as Chinese literals inline, and so does the rest of the simulator and editor. The wave-file success and failure notices, the "no storage chosen" library failure, and the out-of-memory report are among them. These should come from one shared, named home per area, so wording stays consistent, the same message is not duplicated, and texts can be found and changed in one place.

Right now CDlgVoiceAssistant::WaveWorkedOut calls Tell with inline u8 literals for the wave-written and wave-failed cases. BuildOrAbort tells the user "创建语音库失败2" when ChooseStorage returns nothing. If the build cannot start, it appends a raw "计算机内存不足\r\n" to services_.reports. That last string is the same memory message SimRuntime keeps in its own local kNoMemory constant. The library failure variants 0 and 1 sit in VoiceLibraryMessage, far from variant 2 here, so the numbered family is scattered across files.

I am gathering these into per-area text headers. The voice messages go in sim/voice/voice_texts.h and the runtime messages in sim/runtime/runtime_texts.h. Files then include those headers and refer to named constants instead of spelling the strings themselves. In this dialog the voice texts go through toQString, the same way other dialogs convert GBK-side strings, rather than u8(). The memory message goes straight to appendText as before, so the report text keeps its trailing CRLF only if the shared constant carries it. That needs checking when I define it. SimRuntime's private copy has to go so there is one definition. A test should pin each constant's exact text, especially kNoMemory's line ending and the numbered library failure codes, so the messages users see do not drift.